Applying an LRC file to a song that has neither a title nor a performer shifts the first sung line later than its timestamp in the file. The file's timing should be kept, so the imported lyrics line up with the audio exactly as the LRC specifies.

Today `ApplyLrc` copies the table ticks and then, starting at index 1, lifts every entry to at least 4 ticks after the one before it. Entries 0 and 1 are the title and the break after it. With an empty header, that pair is just two line breaks, and they are never written. Even so, they still hold their header ticks, and the loop pushes the first sung entry (index 2) behind them. `HasEmptyHeader` already detects this case. It is also what the saved song relies on, so I can branch on it here.

When the header is empty and there is a sung entry (count > 2), I keep the first sung tick as it is. I place the two breaks 8 and 4 ticks before it, clamped to 0 and to `kTitleTick` or `kTitleBreakTick`, so they never land later than their usual places. The spacing loop then starts at 3. I choose this over dropping the minimum gap everywhere because the rest of the song should keep its 4-tick spacing.

There is an edge case. A first sung tick below 8 clamps the first break to 0, and one below 4 clamps both, so they may collide with each other or with the first entry. That is acceptable only because those breaks are never written.

Tests should check three things. First, an empty-header song keeps an early LRC timestamp unchanged. Second, a song that has a title still gets pushed as before. Third, a very early first timestamp gives non-negative break ticks.